The test WindowCommandsActOnTheCallingWindow is flaky. After win_start_dragging, the pointer moves sometimes fail to move the window, so the geometry check fails. The test should reliably drag the window under the real window manager so that CI failures mean real regressions.

Right now the test presses button 1 over the window and calls win_start_dragging. It then does one mousemove_relative of -40,30, sleeps 200ms, and does a second identical move before releasing. The window manager only takes the pointer grab some time after the drag request arrives, and it does so asynchronously. If the first move lands before the grab, that motion is lost. The only move the WM is sure to see is the second one, and whether the window ends up displaced depends on timing.

I'll wait 300ms after the drag request before moving anything. Then I'll make four smaller moves of -20,15, with 100ms between them. The total movement stays the same, and several motion events reach the WM once it holds the grab. A single larger sleep would also help, but incremental moves are closer to a real drag and survive a slightly late grab. A comment will explain this. The existing eventually() check that the geometry changed stays as it is.